On a file system that folds case, an input typed as "UPD.TXT" for the file upd.txt goes into the archive under the typed spelling. It should get the name its folder lists. Otherwise one file can end up under two names, and updates may not match existing members.

The base FileSystem has no way to report how a path's last element is spelled on disk, so the archive creator builds member names from the path as the user typed it. I am adding a default ListedName on the base class. It cleans the path and returns an empty string for a root, detected when Dir of the cleaned path equals the path itself. For anything else it returns the text after the last host separator. That default never looks at the disk, so on a byte-exact system it simply echoes the element. The real respelling has to come from implementations that know their folding, such as FaultFS, which looks the name up in its base's listing. The caller, listedSpelling, already skips roots and keeps an element as given unless the answer is a single name.

Another approach would be to give ListedName no default and make every file system implement it. A lexical fallback is cheaper and correct wherever names are compared as bytes. I still need to check whether a host file system that folds case overrides this default; without an override it would return the typed spelling unchanged.

Tests should cover a plain file path, which should return its last element. A trailing separator should be handled through Clean. A root, whether "/" or a bare volume, should give an empty result. Through FaultFS with FoldCase enabled, a mis-cased path should come back spelled as the folder lists it.